The viewer class's public interface carries accessors for the fit mode and for whether a picture is on show that nothing appears to need. Some comments are also misleading, such as the one on the PNG plug-in setter. The header should expose only what callers use, and its comments should describe the code plainly.

The class offers fit() and pictureShown() as public getters over fit_ and shown_. As far as I can tell, callers only set the fit mode through setFit and never read either value back. I still need to search the project to confirm nothing outside the class calls them. If nothing does, both getters go. The shown_ member stays, because the class probably still uses it internally. Its meaning moves to a trailing comment on the field: picture_ is on screen, answered with shown(). Keeping a getter just in case would leave an interface that nobody exercises.

The comments need work too. The setPngPluginAvailable comment speaks of "the answer shown may be given", which hides what the flag means. It should say the flag records whether the PNG plug-in is present, and that PNG files fail to decode without it. The awaiting() comment says "the feed" where "the loader" is meant.

Behaviour does not change. The real check is that the whole project still builds after the getters are gone, and that existing tests pass unchanged.